The main window class has grown too wide. Its public interface carries a separate getter for each piece of internal state that only the tests read: the recent-save flag, the fixed width, the minimum height, the stop-date text and the stored start caption. That makes them look like part of the window's contract. The busy-state bookkeeping lives inline in the window: the pause caption, the enabling of buttons and the progress-percent text on the status label. Layout uses unexplained twip numbers. I want the class narrower and easier to read, with its behaviour unchanged, so that later work on the window is less risky.

Today MainWindow exposes RecentSave, FixedWidth, MinimumHeight, StopDateText and StartCaptionStore as public accessors. Nothing outside the window decides anything on them; the window-state and saved-state tests use them to check what the window remembers. I'll fold the ones the tests read into a single Inspect() that returns a small struct with recentSave, fixedWidth, stopDateText and startCaptionStore. That states plainly that this is test inspection and not an API. MinimumHeight goes away and is not put into the struct. I still need to check that nothing else calls it. PlutoLoaded and OutputText stay as they are, since I'm not sure they are test-only.

The busy handling is spread over EnterBusyState, LeaveBusyState and ReportProgress. EnterBusyState sets the pause caption on the right button and enables that button, cmdQuit and txbOutput. ReportProgress clamps a fraction that is negative or NaN to zero, caps it at 1.0, turns it into a percent, skips the update when the percent hasn't changed, and writes "Working: N %". LeaveBusyState resets the percent and clears lblStatus. The progressPercent_ member exists only for that dedup. I'll move all of this into a BusyDisplay member that is built on ui_ and has Enter, Progress and Leave. The window then keeps only the run_ calls and the control-enabling policy. BusyDisplay has to reset its own last-percent on Enter and on Leave, as the window did, so the first progress report after a new run always shows. It must be declared after ui_, because it holds a reference to it.

StartUp is one long routine. I'll split it into named steps in its existing order: placing the output box below the frames, entering default dates, fitting the window, filling the search lists, colours and fonts, the timezone default, reselecting the lists, and showing the idle window. This is purely a reorganisation; the order must not change. In the implementation, the magic numbers 1250, 150, 50, 525, plus the 130 gap and the 380 right margin, become named constants with comments. RunHost::Output collapses to one line.

The tests that used the old accessors switch to Inspect(). The existing expectations already pin down the behaviour: the width equals the output box's right edge plus 380, the height equals 5800 minus the output top minus 1250, and the recent-save flag is still true after ten ticks and cleared on the next. Those should pass unchanged. They are the proof that nothing moved.